A send that keeps getting "busy" from the network library is retried with no time limit, so the game can sit blocked until the library itself gives up, about half a minute later. A busy send should stop retrying after a bounded wait and be reported as a lost connection.

Today SendOne calls multi->Send and, for as long as the result is HVM_ERR_BUSY, sends again and sleeps kBusyRetryMs. Nothing else ends the loop, so how long it blocks depends entirely on when the library stops answering busy. I want our own ceiling: a static constant of ten seconds, next to kReceiveLimitMs. I take plat::GetTickCount() before the first send and keep retrying only while the elapsed time is under the limit. Unsigned subtraction keeps the check correct across tick wraparound. When the limit is reached the result is still busy, so the failure handling after the loop, which probably reports a lost connection and returns false, needs no change. I prefer a time limit over a retry count because the limit is about elapsed time, and the sleeps might not be exact. The comment on SendOne in the header should mention the cap.

The test queues more busy results than the limit allows, followed by a success. Without the cap the send would eventually succeed, so a passing test shows the cap is what ends the retries. It should check that Send returns false, that the fake clock has advanced by exactly kSendBusyLimitMs, that one lost-connection box appears, and that sendCount stays at 0.